Our user-facing error messages are scattered. Some live as local constants, like the "num_nearest_neighbors (K) has to be positive" text in the typicality code. Others are built inline or by ad-hoc helpers in the matrix code, such as the shape-overflow, value-count, broadcast and product-shape texts. Please gather every message into one place so that the wording stays consistent and tests can reference the exact same text the code emits.

Today the typicality file defines its own kPositiveK in an anonymous namespace and passes it to messages::assert_not_equal_failed. For the block-size overflow it calls shape_overflow_text, which the matrix code defines and declares in its header next to shape_element_count. That helper, together with the file-local shape_text, also formats the shape error used by Matrix::zeros and embeddings_to_matrix. The product-shape and broadcast errors are built by string concatenation where they fail. DistanceCalculator::from_rows builds its count-mismatch text inline too. The result is that message wording lives in matrix and calculator files rather than in the messages namespace, and the typicality tests depend on a matrix helper.

I am moving all of this into the messages namespace. The positive-K constant goes there, and so do builders such as shape_too_large, value_count_mismatch, incompatible_product and cannot_broadcast. The existing builders such as assert_not_equal_failed move out of the fatal-error file as well. Then I delete shape_overflow_text and shape_text outright rather than keeping a forwarding wrapper, so there is only one source of truth. In the typicality code this only changes the names it calls. The K == 0 check and the clamping of block rows and columns between 1 and n stay as they are. The tests that expect the shape error for empty input with K = 2^63 or the maximum value should now compare against messages::shape_too_large. They should confirm that the emitted text is byte-for-byte what the old helper produced. I still need to check that the new builders keep the "(shape [r, c])" format and the concatenation with kExpectedSuccess.